The cover sheet (Begleitzettel) and the paper print of an invoice both need to name the same paper-receiving office. Today only the cover sheet works that office out. It follows the card IK's referral to its cost bearer and ignores routing failures, and it does this inline. The plain paper look-up on a card IK does not follow the referral. Printing code therefore has no reliable way to reach the same office, and it cannot tell which kind of address row an address text came from, or whether an IK exists in the cost-bearer table at all.

At the moment the cover-sheet code in TSgbv::GetBegleitzettel builds a TIKResolution and calls ResolveIK inside a try that swallows Error. It then takes PapierIK and falls back to DatenIKLog. GetPapierIK on a card IK such as 108000011 just returns the card IK itself, so anyone printing the paper invoice would pick a different office. I'll move that swallow-and-take-PapierIK logic into the store as GetBelegPapierIK. It never throws and returns an empty string when routing fails before the paper step. The cover sheet then calls it, and so can the upcoming print path. Changing GetPapierIK instead would alter every existing caller, which is why I'm adding a new function next to it.

The print side will also need the address parts and which ANS_ART actually matched. GetAnschrift only hands back a formatted "PLZ Ort Strasse" string, or "*** keine Anschrift ***". So the private findAnschrift will fill a TAnschrift struct (Art, Plz, Ort, Strasse) instead of a string. The 3→2→1 fall-back becomes a public FindAnschrift, and GetAnschrift formats from it, so its output stays the same. Art must hold the kind under which the row was found, not the requested kind. Kind "1" has nothing to fall back to, so it returns false when no row exists. I'm also adding HasIK, a thin wrapper over findIK on the cost-bearer table.

Tests should pin the following. Kind 3 falls to 1 or to 2, with Art reporting the kind actually found. Asking for kind 2 finds the same row directly. A missing kind 1 returns false. GetBelegPapierIK follows the referral to 667000020 where GetPapierIK does not, and returns empty when the referral leads nowhere. HasIK is true for a known IK and false for an unknown one. The cover sheet's include of IKResolution.h can then go.